The port list, the pager search and the link's remembered port number each work out a port's number separately, mostly from its position in the table. A port should carry one number of its own that the listing, the search messages and the stored link number all use.

Today listPorts counts n from 1 to ports.size(), dereferences ports.entry(n) and prints n as the port's number. That only works while a port's number is its 1-based place. PortEntry is gaining its own number, and PortTable::entry(n) becomes a lookup by that number that can return nullptr. A loop over indices would then rest on numbers being contiguous, and would dereference nullptr if they ever were not. So I loop over ports.entries() and print e.number. The empty-table complaint and the "ok" or problem text per port stay as they are.

For tables built by place, the output stays 1..size. The search takes the same approach: it walks entries() and uses port.number for its messages and setPortNumber, which now takes an unsigned. A test should check that each listed line starts with the entry's number and matches the number the search reports for that port.